The Key Pad tab lays its Command7 buttons out in a plain grid of eight per row, and each button shows only its index until the screen unit labels it. Which buttons a model gets is a separate list of indexes in each profile, kept apart from the keypad tables that already hold each key's code. The tab should instead show each model's real keys, with their proper faces and in their front-panel places, taken from one source. The Mass Monitor keys should stand beside the screen, not below it.

Today each keypad factory fills KeyPadLayout::buttonIndexes with a range. Mass Monitor gets 0 to 44, the 5120 gets 1 to 6 plus 8 to 24, the generic pad 0 to 24 and the continuous pad 0 to 30. The page builder places those indexes eight to a row with their numbers as captions, and the key codes live in KeypadTable. So there are two lists that have to agree, and the caption and position data is missing. The cause is that the profile says which buttons exist while the keypad table says what they send.

I'll make the keypad table the single source. Its entries will carry index, caption, picture, code, row and column, and the page builder will read KeypadTable::forKind(pad.keypad).keys() directly. buttonIndexes and the range helper then go away. I'd rather do that than add face and position lists next to buttonIndexes, which would only add more lists that have to agree with the table. Mass Monitor currently uses KeypadKind::OwnHandler, which has no table of keys. It needs its own MassMonitor kind so its keys can be described, and a keysBesideScreen flag so the page puts the grid right of the screen. Keys whose code is supplied by a handler get no Tag. A model with an empty table gets no keypad widget.

The profile header should include only small profile-level headers rather than the screen and filter framework headers. Tests that iterate buttonIndexes need to switch to the table's keys. They should pin down the first and last index and the key count per model. They should also check that the 5120 has no code for index 7, and that every key of the Table3 pad sends its own code on the wire.